The program's input is still a stub. In the main window only q does anything, and panel keys reach it through a temporary hook. The mouse does nothing at all. That means a user cannot drag or squeeze the model, cannot pick elements or vertices, and cannot select vertices by clicking or by a rectangle. The u and v keys for the panel and its view cannot be driven through the common panel interface, and the panel cannot be rebuilt when its separate-window option changes. We want the full keyboard and mouse handling wired into the GLUT window so the model is usable interactively again.

Right now `registerInputCallbacks` installs a single keyboard function that quits on q. A separate `registerPendingPanelKeys` patches in u and q through the panel master. `ZoltControl` has `handleControl` for the model actions but nothing for pointer input. It also keeps its own copies of the drawable's array pointers and counts: `nodePositions`, `restPositions`, `colours`, `nodeIndexMap`, `nodeCount` and the rest, plus an `ownsRenderArrays` flag that is always false. `setRenderData` fills these in and then hands some of them to the barrier.

Those cached pointers are duplicate state. They point into the drawable's vectors, so they are only correct as long as nobody resizes those vectors. The picking code I am about to add needs positions and vertex indices too. Rather than widen that copy, I keep only `drawable` and read its arrays where they are used. `setRenderData` then passes `positions`, `vertexOfRenderIndex` and `vertexCount` straight to `setCollisionData`, or null and zero when the drawable is null. That case has to keep working, because the constructor path and tests run without a drawable.

For the keys, the dispatcher has to reach the panel. Today `ControlPanel` has non-virtual `togglePanel` and `toggleView`, and no way to rebuild itself. I put `togglePanel`, `toggleView` and `rebuild` on `PanelLink` as pure virtuals, so the dispatcher only needs the panel pointer and tests can substitute a spy. In `ControlPanel`, `rebuild` closes the panel window, rereads `guiSettings.panelSeparateWindow` and builds again. That means the window construction moves out of the constructor into a private `buildWindow`, so both paths share it. The GLUT side gets a small `WindowHost` implementation for quit, the animation loops, single step, redisplay and fullscreen. A static_assert checks that the dispatcher's F-key constants match GLUT's. Keyboard, special, mouse and motion callbacks all go through the panel master, which hands on only what the panel does not consume. With that in place the pending-keys hook can go.

For the mouse, I declare the drag lifecycle on `ZoltControl`: `initDragging`, `dragByMouseMode` and `endDragging`, plus `captureView` and the mode-0 `squeeze`. The picks go in their own source files: `pickElement`, `pickNode` and `pickNodesInRect` against the drag view, and `findElementAt`/`beginPick` for ray picks, of which `beginPick` runs at most once a frame. `mouseButton` handles the mode-5 release: a click toggles the vertex under the pointer, and a rectangle sets every free vertex in it by majority. `Vertex` needs a forward declaration. `mouseCallback` and `motionCallback` must act only while a control object exists. `setPickProjection` restricts the scene projection to the pixel region and leaves the model-view matrix current, so pick rendering matches the drawn view.

Edge cases I need to handle: the callbacks must do nothing while no control exists. Picks with no drawable or an empty hit return null or an empty vector. A zero-size rectangle has to behave like a click. The ray pick must not repeat within a frame. While I'm in the file, the `!sequenceStream.bad()` test next to `!fail()` is redundant, since `fail()` already covers the bad bit.

Tests: `PanelSpy` has to implement the three new overrides or it stops compiling. I'd like tests that pin down the following. `setRenderData(nullptr)` gives the barrier null data and a zero count. `rebuild` respects `panelSeparateWindow`. A rectangle selection flips free vertices by majority and leaves fixed ones alone. A click toggles exactly one vertex. The mouse callbacks are no-ops without a control.